The translation of Access/Jet's String(number, character) function forces its second argument to text. Jet also accepts a numeric character code there, as in String(5, 65). Coercing it to text loses that meaning. Both forms should produce the expected repeated-character result.

Right now the "string" entry in table() wraps the count in lng() and the second argument in text() before calling jet_string. Wrapping in text() means a numeric argument such as 65 turns into the string "65". The runtime function then likely repeats the character '6' when it should repeat the character with code 65. The second argument is really polymorphic, either a character or a character code. Its type should not be fixed at translation time.

So I pass the argument through asValue() instead of text(). jet_string can then decide at runtime from the value's actual type. The count stays coerced with lng(), and the result type stays Text. I'll add a brief comment at that spot so nobody later "fixes" it back to text(). I still need to check that jet_string in the runtime handles both a numeric code and a text argument, taking the first character of the text. Tests should cover String(3, "abc"), String(3, 65), a code passed as a numeric expression, and Null inputs.